Saving several related settings can leave an INI file half-updated. The settings list dialog saves twelve entries, the program saves three general settings on exit, and the path form saves two path keys, and each of these writes one key at a time. When the disk fills partway through, the file can end up with the new first entries next to the old remaining ones, which is an inconsistent list. A group of keys that belongs together should be saved as a unit: either the file holds every new value, or it stays exactly as it was and one error is reported.

At the moment WriteINI handles a single key. It computes the path, makes the directory owner-only, takes the lock, and creates the file if it is missing. It then calls writeEntry, which reads the lines, edits the one entry and writes the whole file back. If that fails on a file it just created, it removes the file. Callers that need several keys call WriteINI once per key. Every call is a separate read, edit and replace, so a failure on the fifth call leaves the first four already committed. The file is replaced whole each time, so the problem is not that a single write gets torn. The problem is that the group of keys is split across several writes.

I plan to separate the pure line edit from the I/O. A new editEntry takes the QStringList and changes it in place. It keeps the existing rules: a key already in the file keeps its spelling, a new entry goes after the section's last non-blank line, and a missing section header is appended at the end. A new WriteINIKeys then takes the lock once, reads once, applies every entry to the lines and writes once. WriteINI becomes a one-entry call to WriteINIKeys, so the locking, creation and cleanup logic lives in one place. An alternative would be to snapshot the file and roll back by hand after a failed call. That would need a second write, which can fail for the same reason the first one did. A single write avoids that.

Edge cases. When the file was just created there is nothing to read, so the read is skipped and the lines start empty. A failed write on a created file still removes it, as it does now. If entries contains the same key twice, the second pass finds the line the first pass inserted and overwrites it, so the last value wins. Callers now receive a single ErrorInfo instead of collecting several. The settings dialog's message therefore changes from listing the failed keys to saying the list could not be saved. Form_Unload and the path form also switch to the batch call. The header needs <utility> for std::pair.

The test should fill a checklist file with twelve old entries and type longer new ones into all twelve fields. It should then cap the file size so that one longer entry would fit but not all twelve, and save. It should assert that exactly one exclamation prompt names the file, the dialog stays open, the editor is untouched, and the file's bytes equal the old content.